The word-diff tests check the work budget's two limits in different ways. The total limit is tested through a real text comparison. The per-stretch limit is only tested by calling the budget's bookkeeping directly and counting which takes it accepts. That ties the test to internal accounting instead of to what a reader of the comparison sees. I want one test that shows, for both limits, when a changed line is compared word by word and when it falls back to being shown whole, with the exact boundary where each happens.

There are two tests today. TheTotalBudgetIsSpentUpToItsLastStep compares "x / a b / y" with "x / a c / y" through CompareTexts, using the default stretch limit and totals of 4, 3 and 1. At 4 it expects a word-level marking; below that it expects the whole lines. WorkBudgetTakesAStretchUpToEachBound builds a WorkBudget and calls Take(n, m) with hand-picked sizes, then checks the accepted/refused pattern. The stretch bound is therefore only pinned at the Take level, never through what CompareTexts produces.

The same small input already exercises the stretch bound. The line stretch of 1 against 1 costs (1 + 1) * 1 = 2. The words past the common start cost 2 again. So the run needs 4 in total, and no single stretch costs more than 2. That gives clean boundaries for both limits. With stretch 2 and total 4 the words are compared. With a stretch of 1, and the total left ample, the lines show whole. With the total at 3 or 1 and the stretch ample, the lines also show whole. I merge everything into one table-driven test, EachBudgetIsSpentUpToItsLastStep. Each row carries a stretch, a total and the expected marking. I use WorkBudget::DefaultTotalWork as "plenty" for whichever limit is not under test.

I don't want a separate "whole" flag that could drift from the marking. So each row holds a reference to one of two shared strings, words or lines. WholeStretches > 0 is expected exactly when the row refers to lines, which I check by comparing addresses. Every row should still report one change, because refusing the word comparison changes only how the change is shown, not how many there are.

Dropping the direct Take test loses two properties it stated: a refused stretch takes nothing from the total, and a stretch with nothing on one side costs nothing. The first is partly implied by the end-to-end rows, but not fully. Whether either is covered elsewhere, or deserves an end-to-end case of its own, still needs a look. I would rather add that than return to counting Take calls.

Alongside this, the differences window test for missing versions goes away, and its cases, save the one with a folder, move into the view commands test that opens the window from the menu. That test gains the "earlier version" case. It now removes both snapshots before each case so earlier iterations don't leak in. It also checks that the memo starts with "This version is not available" whenever fewer than two versions are stored. The window test then no longer needs its temporary-directory include. What the merged word-diff test must pin down is the exact edge on each limit: 2 and 4 are enough, while 1 for the stretch and 3 for the total are not.